When a screen reader user moves the caret to the end of a field's text and asks for the word, sentence or line there (as happens on Ctrl+Left), nothing is spoken, so the last word of a typed code is never read back. At the end of the text, the field should report the last word, sentence or line. Password fields must still tell nothing to a screen reader at any offset, as they do now.

A screen reader asks a line edit's text interface for textAtOffset with the offset equal to characterCount, meaning the caret sits just past the last character. The stock Qt accessible for line edits probably treats that offset as past the text and returns an empty string, so the user hears silence. The application already hooks accessibility once at startup: InitApplication calls MaskSecretsForScreenReaders. So I'll add a second hook, InstallLineEditAccessibility, right after it. It supplies a line edit accessible that handles the end offset by stepping back onto the last character and answering for the unit that contains it, while leaving every other offset to the normal behaviour. I prefer this to patching each form, because every field in the program gains it at once. The order matters. Password fields must keep going through the masking path, so the new accessible has to defer to the masking for them, or the masking has to stay in force, so that their textAtOffset and text still return empty. I still need to check how the masking is installed, to be sure the two factories don't shadow each other.

The test is data-driven over word, sentence and line boundaries on the code field. A single word should give itself. "T0001 AB" should give only "AB", not the whole text or the space. A sentence "AB " should keep its trailing space. The end offset reported should equal the typed length. On the password field, which gets the same text, textAtOffset at offset 1 and text over the full range must both come back empty.